The CLI's scan, set and load commands give too little and too loosely typed output. Scan's progress line does not show the speed being tried, the range or how many devices have answered. Results print as unlabelled lines. A scan that finds nothing, or is stopped with Ctrl-C, still exits 0 with no word on what happened. The console's internal search messages also clutter normal output. When set or load moves the device to a new speed, the user is not told how to reach it next time. JSON gives "written" as "да"/"нет" and each load difference as one "old -> new" string. Scripts and people need clear messages, meaningful exit codes and typed JSON.

Today `ScanProgress` only writes "поиск: номер N" and appends " ответил" when a code comes back, so the user never sees the speed, the range or a running count. `Search` gets `s.report` directly, so every summary line the console logic produces goes straight to stderr. Found devices print as fields joined by two spaces with no header. When nothing is found, or the search is interrupted, `scan` falls through to `kExitOk` silently. `set` and `load` call `s.store_line()` after a line change and say nothing, so a user who just changed the speed has no hint that the next run needs a new `-b` or where the setting went.

For progress, I give `ScanProgress` the whole `Session` plus the range. It counts answers itself and reads `s_.link.settings().scor_obmena` on each number, so with `--speed all` the line follows the speed actually being tried. The console's own lines get a small wrapper, `ScanReport`. It passes exchanges and status through but forwards `line` only under `verbose()`, because the command now words the outcome itself. I'd rather filter at this seam than edit `Search`, which other front ends probably share. With `-v` the probes should show like any other exchange. They bypass the report, so I hook a `FrameTap` on the link that remembers the sent bytes and prints them paired with the answer. I install it only when verbose and clear it right after `poisk_pribor`. A probe that gets no answer probably never reaches `received`, so only answered probes would print; that is acceptable.

For the outcome, I capture `speed_asked` before the search, since a single-speed search is the case where the message names that speed. When `r.interrupted_at` is set, the command says at which number out of the range it stopped and returns `kExitDevice`. An empty result also returns `kExitDevice`. Its hint depends on `every_speed`: after trying all speeds it points at wiring and parity/stop bits (`-P`, `-s`); for one speed it suggests `--speed 19200` or `--speed all` first. `port_failed_at` still wins with `kExitPort`. The text table goes through `aligned` with a Russian header row, and only when something was found. JSON still prints the array, empty or not. Name and version use `Value::device_text`, so device bytes are handled as device text rather than plain strings.

For the line change, `keep_line` compares the speed before and after. An unchanged speed stays silent. When the port was given as a path, there is no settings file to rely on, so the message is just "в следующий раз -b N" (the `substr(1)` drops the leading space). Otherwise it names the settings file, and if `store_line` reports failure it adds "не записан" and the `-b` hint. This needs `store_line` to return a bool, and `port_is_path` and `settings_path` on the session; I still need to check those.

In JSON, `written` becomes `Value::boolean`. The value file now knows `kBool` and shows it as да/нет in text. Load differences under `--json` become `{"old","new"}` objects. Whole-string `from_chars` parses become numbers and keep their text, "?" becomes null, and anything else, including an empty string, stays a string. Text output keeps "old -> new".

Tests should cover: a scan with no answers exits 1 with the one-speed hint, and with the all-speeds hint under `--speed all`; an interrupted scan names the number and exits 1; the progress line carries speed, range and count; summary lines appear only with `-v`; `set --json` emits `true`/`false`; load JSON types "12.5", "?" and "abc" correctly; `keep_line` gives each of its three messages and stays silent when the speed does not change.